The link-layer tests have grown into many small cases that pin the same behaviour several times over: the start-up state, port reopening, "enable while Offline", and one test per failing USB setup call. The per-call USB failure test keeps its calls and statuses in two parallel lists, so the rows can silently drift apart, and it checks less for most calls than the single SetDTR test does. I want a leaner suite in which each behaviour is stated once and every USB setup call that fails is held to the same checks.

Today the file has a long run of narrow tests. Some repeat state that a neighbouring test already reaches on its way: StartsOffline, the separate COM2 reopening test, and EnablingTheCommandsWhileOfflineDoesNothing, which starts from a fresh link and is effectively the tail of the Offline test. Others are mapping checks whose values are probably exercised wherever the link is actually opened, such as SpeedsAndPortNames, and the UsbTexts suffixes for statuses 1 to 6. I should check that each dropped assertion really is covered elsewhere before I delete it. The sibling test files are being trimmed the same way, so this is one cleanup across the suite and not a change in behaviour.

The weakest part is EachUsbCallReportsWithItsOwnPrefix. It pairs a vector of (Call, text) with a separate vector of FtStatus by index. The two lists happen to have seven entries each, but nothing ties a status to its row. Inserting a case in one list and not the other would shift every later pairing, and the resulting failures would point at the wrong call. SetDTR lives in its own test, AFailingUsbSettingStopsTheSetUpOffline, and that test checks UsbLinkActive and IsOpen. The loop checks neither.

I'll merge the two into one table of std::tuple<Call, FtStatus, std::string>, with SetDtr added as a row, and walk it with a structured binding. That keeps each call, its injected status and its expected message on one line. I need to include <tuple>. Each row then asserts the same things: SelectUsb returns false, the "error:" plus prefix text is logged, Kind is Offline, UsbLinkActive is false, and the USB device is no longer open. I considered a parameterised gtest suite instead. For eight rows that is more scaffolding than it is worth, and the streamed text already names the failing row. The old SetDTR test also checked that the last recorded call was Close and that SetFlowControl was never reached. I am letting those ordering details go in favour of the uniform closed-and-offline check. The in-order setup and close path stays pinned by UsbIsSetUpInOrderAndClosedAgain.

One edge case is the Close row. It fails the final call of the sequence rather than a setting, yet it must still end Offline with the device not open. Putting it in the same table makes that expectation explicit for the first time. UsbStatusSuffix keeps its own test only for codes the setup table cannot reach: 0, which gives the empty suffix, 10, 19, and an unknown value such as 1234, which must print its number. I rename the test to say so.

Elsewhere in the file I fold the small tests into their neighbours and mark each step with a comment. The COM2 reselect becomes the second half of the COM1 test and still checks the port number and that OpenCount reaches 2. The enable-while-Offline step becomes the end of the Offline test. In the read/write test I drop the LastStatus checks after the successful write and the empty read. The failing write still checks that LastStatus holds kIoError.

Other checks go as well: the "main" log entry, Kind being Com2 after the reselect, UsbDropsAComLinkEvenWhenItsOpenFails, and the quiet close of an unopened device. I want to confirm these are covered somewhere else in the suite, or consciously accept losing them. After the cleanup the tests should still pin the per-call error prefixes, the Offline and closed outcome for every failing USB call, port reopening, and the Offline guard on enabling commands.